When a classroom machine has no web browser, or the browser fails to start, the math-site command does nothing visible. Qt reports the address as opened as soon as xdg-open starts, so the failure is never seen and the user gets no way to reach the page. The program should notice that the page could not be opened and show the address so it can be copied. Separately, question boxes should be able to name which button Enter presses, so an important question can default to a chosen answer.

At the moment `Interaction::OpenUrl` returns void, and the Qt implementation calls `QDesktopServices::openUrl` and discards its result. `ScriptedInteraction::OpenUrl`, the test double, only logs the address. Nobody calling it can tell that it failed. I am making `OpenUrl` return bool throughout the interface. On Unix systems other than macOS, the Qt side runs xdg-open itself, waits briefly for it to exit, and treats exit code 0 as success. If it is still running when the wait ends, I count that as opened. Changing the return type means both overrides must change. The launcher's `OnMathSite` then shows a message containing the address when the call returns false.

In the scripted double, I am adding a switch that tests can set so URLs fail to open. It defaults to true, so existing tests keep passing. I am giving it a setter next to the other `Answer…` methods, following how `startable_` is handled.

`Ask` also gets a `defaultButton` parameter. To avoid editing every existing caller, the base class keeps the three-argument `Ask` as a non-virtual overload that forwards `ModalResult::None`. Because overriding hides the base overload, both implementations need `using Interaction::Ask;`. The double records each question's default in `questionDefaults` so tests can assert which default was requested. Tests should cover three things: the message appears only when `AnswerUrlsOpen(false)` is set, the address is logged either way, and the defaults are recorded in order, with None for plain asks.